The program has no way to report its version from the command line. Add `--version` (and `-v`) so that it prints something like "tessaview (Tessaview U) 1.30". It and `--help` should work before any window opens, so they also work on a machine without a display.

Right now ParseArguments uses a QCommandLineParser that knows --home, --screenshot, --size, --demo and --help/-h. It fills Options, but there is no version option. Help only exists as a flag that is read after parsing, and parsing is probably reached only once the GUI can start. So I am adding a version flag to Options and a VersionText built from TV_VERSION. I am also adding a separate FindEarlyRequest scan that main can call before creating the application object. A lightweight scan is enough for this and needs no display.

The edge cases are in that scan. It has to stop at "--". It accepts both "-" and "--" prefixes, because the parser does too. It must skip the argument after --home, --screenshot or --size, because a folder or file could be named "--help". The usage text should list --version. Tests should pin these cases down: a bare -v gives Version, a "--help" after "--" gives None, "--home --help" gives None, and ParseArguments sets options.version.